The translatable message type and the helpers around it (messageOf, listBeforeLast, the messages() sink) live in the app namespace, yet image decoding, layout parsing, printing and the page view all depend on them. That puts lower layers in the application's namespace. These helpers should belong to core, like TemporaryFolder, so that non-UI code can build and report messages without referring to the application layer. User-visible text must not change.

In this file, checkImageSize throws ImagingError built with msg::compose. Each detail is an app::Message: "the image has no pixels" when width or height is not positive, and "%1 x %2 pixels" when either side exceeds 1 << 28 or width * height exceeds g_maxDecodedPixels. The memory variant is used when width * height * 7 exceeds maxImageBytes(). The checks and the translation strings stay exactly as they are. Only the namespace of Message changes to core, matching makeTemporaryFolder, which already returns core::TemporaryFolder.

I am moving the type rather than adding a core alias that points at app. A lasting alias would keep the layering problem alive under a new name. So every user has to be updated in one pass: the layout reader, the JPEG check, the decode queue, the edit target, the printer messages, the frame and resolution messages, and PageView's calls to messages(). The header and the include paths that define Message probably need the same move, and I still need to check that.

Tests should confirm that an oversized or zero-sized image still throws ImagingError with the same composed text. The build itself will show that no app::Message references are left.